Several comments in the main form's tests and in the form's declaration call the original menu entries the "specified" items. That word is vague and reads as if some spec defines them. They should be called the "standard" items, so the comments say plainly which entries come first and which are added after them.

Several comments use "specified" for the built-in menu entries that come before the extra ones. These are the standard entries, such as the four Window menu commands and the original Edit commands. The comments are in the test helper addedEnabledCount, in the menu-order check on MainForm->Edit1, and in the Window menu test that places WindowTabsItem at index 5. The form's declaration above N4 and UndoItem has the same wording. "Specified" suggests an outside document that readers cannot find. "Standard" names the distinction the tests actually rely on, built-in items versus items added after them.

This is a wording change only. No assertion, index or count changes. The Window menu check still expects WindowTabsItem at position 5, a total of 6 + 1 + 2 actions, and a separator at index 6. Because behaviour does not change, no new test is needed. I should still grep the project for other "specified items" phrasing so the term ends up the same everywhere.